The log-determinant of the K41 Hessian under a fixed ring still builds every coefficient of a half as full images before imposing the ring and filling the matrix. That means two blocks by eight directions by every scale as whole-grid images, which costs far more memory than the ordinary Hessian fill, which builds rows pixel by pixel. I want the ring-fixed Hessian built the same per-row way, with entries and pattern identical bit for bit to today's result. A matrix too large for int indices should still be reported to the caller rather than abort the run.

The ordinary fill already works per row. `walkHalf` calls `buildRow` for each pixel into a small `RowCoefs` and hands it to `walkRow`, so memory stays at one row. The log-determinant does not use that path. It calls `buildK41CoefImages`, which assigns sixteen `CImgList`s of `nList` whole images plus `A1_ij` and `A2_ij`. It then runs the five-point and lag Dirichlet fixes on those images and writes the rows with `fillK41RowsFromImages`. The images are the only reason that path exists. What the ring fix does to them is simple and purely local, so it can be applied to each row's coefficients as they are built.

The fix has four rules. A ring pixel's row gets 1 on its diagonal and 0 on the same-pixel coupling; the diagonal is `self[0]` in u rows and `self[1]` in v rows. Every lag coupling of a ring pixel becomes 0, and so does every lag coupling whose target pixel is on the ring. Absent couplings, marked `kNoEntry`, stay absent, so the stored pattern matches the unconstrained system and `fillValuesInPattern` keeps working. I'll write this as a small function called right after `buildRow` when a `ringFixed` flag is set. It will be threaded through `walkHalf`, `walkHalfInto`, `fillGrowing` and `fillValuesInPattern`, defaulting to false so the plain fill is unchanged.

For each direction I need the pixel offset and the lag. Horizontal and vertical lags are `k + neta` and diagonal ones are `k + l0`, with the direction order ijl, ij_l, ilj, i_lj, iljl, i_lj_l, ilj_l, i_ljl. A target outside the grid can still match the ring test (one of its coordinates may be 0 or the last one), but such couplings are already absent because their terms carry a zero mask or weight, so the `kNoEntry` guard covers them. No coupling reaches further than `lo`, so pixels with x and y strictly between `lo` and the far edge minus `lo` can skip the fix early. That matters because it keeps the interior walk at its current cost.

Overflow needs care. Today the plain fill refuses through `refuseEntryCount` once an entry would pass `INT_MAX`. The log-determinant's `fillHalf`, however, returned -1 so the caller could report and give up quietly. To keep both behaviours I'll give `GrowSink` a `refuse` switch and an `overflow` flag. When refusing is off, it stops storing, still counts with `++k`, and records the overflow. `fillGrowing` returns whether everything fit. The old check after the walk becomes redundant, because the sink refuses on the first entry past the limit. `fillGrowing` passes `!ringFixed` as `refuse`, and the log-determinant reports via its count line when the result exceeds its capacity.

With the images gone, `buildK41CoefImages` and `fillK41RowsFromImages` can go too. The log-determinant's `fixRing` on `K41CoefImages` goes with them. Its header comment needs updating, and `K41CoefImages` and the declarations in the header probably need removing as well; I still need to check for other users. The existing test compared builder images against reference images with `sameBits`, so it has to move to comparing rows.

The test should pin down bit-for-bit equality of whole CSR matrices. On one side is a plain walk over the reference whole-image formulation. On the other is the per-row builder, both without the ring and with it. For the ringed case the reference images get the Dirichlet fixes in their old order, including the step where the diagonal fix on the same-pixel image zeroes it. The small cases matter most, such as 7 by 7 with `lo` 4, where every pixel sits within `lo` of the ring. The random weights with exact zeros and a cancelling pair check that absent couplings stay absent under the fix.